The if/else-if chain in the fuzz target, which picks the target list from the member's kind, packs each condition and its statement onto one line. That breaks the project's formatting style and is hard to scan. It should follow the usual layout, with behaviour unchanged.

In LLVMFuzzerTestOneInput, after collecting the non-empty addresses, the code reads the member's kind from SubItem(4). When which is 0, a kind of "1" sends the target to 1 and "2" sends it to 2. Otherwise, if addresses is non-empty, only the first address is kept. Each branch currently sits on the same line as its condition. I want each condition on its own line with the statement indented beneath it, which is probably what the formatter produces. I considered adding braces, but that would differ from the neighbouring single-statement for and if lines that don't use them.

This is only a layout change. The order of the branches, the comparisons against "1" and "2", and the resize(1) call stay exactly as they are. The loop that follows, which aborts when an address is neither found via FindMember nor held in lists[target], also stays the same. No test needs to change. Rebuilding the fuzzer and running it over the existing corpus is enough to confirm that nothing moved.